The trace tests check an unwritable path in a test of its own. Trace state is probably global, so that check depends on test order and on whether tracing is already open. I want the refusal and the still-disabled state covered reliably, within the one trace test.

Right now UnwritablePathIsRefused calls trace::Open on "/nonexistent-folder/trace.txt" and expects both that call and trace::Enabled() to be false. trace::Enabled() looks like process-wide state. If that test runs after LinesCarryTheGameTimeAndReadableOneLineTexts has opened a real file, the Enabled check probably says more about the earlier test than about the refusal. I still need to check whether anything closes the trace between tests. Adding a close just for the test would be heavier than folding the check into the test that already owns the trace's lifetime.

So I move both expectations to the start of the main test and rename it to say that lines appear "once opened". There the failed open comes first, then trace::Debug("before the trace is open"), and only then the real open. The expected file text is left as it is. It pins down that a refused open leaves tracing off, and it probably also shows that the Debug line written while tracing is off does not reach the file.